The fuzz run picks a fresh random seed whenever CORVADEL_FUZZ_SEED is unset or empty, so two plain runs never test the same inputs and a failure can't be replayed. The default run should be repeatable, with a random seed only when explicitly requested by setting CORVADEL_FUZZ_SEED to "random".

Today FuzzSettings::fromEnvironment parses CORVADEL_FUZZ_SEED with strtoull (base 0, so hex works too) when it is set and non-empty. Otherwise it builds a 64-bit seed from two std::random_device draws. The randomness is the fallback, so leaving the variable alone is exactly what makes a run unrepeatable. I want the fallback to be "do nothing": firstSeed keeps whatever value the settings already start with. Random seeding moves behind the explicit value "random".

I compare the whole string with std::string rather than checking a prefix, so only that exact word triggers it. Any other text still goes through strtoull, which means a typo silently becomes seed 0. I'm leaving that as it is. I still need to check that the default firstSeed is a sensible fixed value, and that any docs or scripts relying on unset-means-random switch to "random". A test should pin down three things: unset and empty give the same seed on every call, a numeric or hex value is used as given, and "random" gives differing seeds.